Tests that compare our decoded pictures with ffmpeg's can only use ffmpeg's full-size, unfiltered output. Now that frames can be read at a chosen size, and turned as the container says, the tests need ffmpeg references produced through a video filter such as "scale=360:202".

Today referenceFrames runs ffmpeg with one fixed argument list. It maps the first video stream, passes frames through with -fps_mode passthrough, and writes rgb24 raw video to stdout. There is no way to add a filter. The library is gaining a scaled read, readFrameScaled, and a turn taken from the display matrix. To check the scaled output pixel for pixel, the test needs ffmpeg to scale the same way. Rescaling ffmpeg's full-size output inside the test would bring in a second scaler and its own rounding.

So I build the argument vector step by step. I insert "-vf" and the filter string only when the filter is not empty, and put it after the mapping and before the output format options. The header gets a default of "" so existing callers keep their behaviour. If ffmpeg fails, for example on a bad filter, the output is still cleared. A test should check that a scaled reference comes out at exactly the requested size.